The shared dialog services live in the main dialog's source: DlgResult, icons, the extra system-menu items, closing the information boxes and the template page procedure. So does the main dialog's reach into start-up through MainWindowIsDying. The Style of window editor now needs those services, and it should not have to depend on the main dialog or on start-up to get them. The About box should also stand on its own rather than sit inside start-up. Quitting, the About command and closing from the main dialog must behave exactly as they do today.

Today this start-up file defines g_hInst and g_hMainWnd, owns the whole About box (AboutDlgProc, the bold Arial version font created on init and deleted on destroy), and exports MainWindowIsDying so the main dialog can check s_bMainWndDying. In MainDlg_OnDestroy, when there is no tray icon, the main dialog calls DestroyWindow(g_hMainWnd) itself, guarded by that check. The check is needed because the hidden window's destruction closes the main dialog. Without it, the dialog's close path would destroy the hidden window a second time.

That call is the only reason the main dialog includes startup.h. I'd rather invert it. The main dialog can ask the hidden window to quit through its own IDC_CMD_QUIT command, and MainWnd_OnCommand can ignore that command while s_bMainWndDying is set. The flag then never leaves this file, and MainWindowIsDying goes away. I'm not keeping the exported getter and merely moving it, because that still leaves the dialog knowing about the hidden window's lifetime. The Quit command is the interface the window already has. The comment on s_bMainWndDying should now say that it exists for the Quit command.

The edge case is ordering. If the dialog's request is sent, it runs synchronously while the flag is still set, so it is dropped. If it is posted, it would arrive after the window is gone and simply be discarded. Either way the window is not destroyed twice. Outside that destruction, for example when the tray icon is off and the user closes the dialog normally, the request reaches the window while the flag is clear. It then destroys the window as before. I need to check that s_bMainWndDying is still set before the hidden window destroys the dialog and cleared only afterwards; the MainWndProc handling is the place to look. I also need to check how the main dialog delivers the command.

The About box moves into its own module, and the IDC_CMD_ABOUT case calls ShowAboutBox(hWnd). Presumably that still runs a modal box owned by the hidden window, with the same font lifetime. The two globals need a home that every dialog can include. That is probably the program module the style editor already includes, but I'll confirm where they end up. The shared services move into a dialog-services module, so the style editor can use DlgResult, SetDialogIcons and AddInfoSysMenuItems without the main dialog. The main dialog keeps g_hTab and its layout, while g_hMainDlg, g_hPage and g_bClosingAll are no longer defined there. Each of those has to be defined exactly once somewhere, or the build will not link. Every page and information dialog that used these services needs its includes updated.

A test should pin down four things. Quit from the tray destroys the hidden window once. Closing the main dialog with the tray icon off still ends the program. Destroying the hidden window while the dialog is open does not fault or recurse. The About box opens and closes repeatedly without leaking its font. A build check confirms the main dialog no longer includes startup.h.